In the File menu, "画面の表をExcel形式で保存" uses X as its access key. X is also meant for closing the program, so Alt+F, X is ambiguous. Every item within a menu needs its own access key, so Alt+F, X must reliably end the program.

The kMenus table gives Menu::XlsxSaveAs the caption "画面の表をExcel形式で保存(&X)...". By convention, and as the new test comment says, Alt+F, X ends the program, so the Exit item almost certainly also uses X. With two items on the same letter, Windows-style menus cycle between them instead of acting, and the keyboard path to Exit breaks. The fix is to give the Excel export a different letter rather than moving Exit, since Exit's X is the convention users rely on. E suits "Excel". Among the File items in this table, A, H, V, W, U and P are already taken, so E does not collide with them. I still need to check the rest of the File menu, including Exit, Close and Recent.

The test that lists expected captions has to change to the new "(&E)" text. I also want a test that walks every menu and the menu bar titles, including the recent-files captions. It should check that each caption has an access key and that no letter repeats within a menu. Captions change with state, so it should check again with no book, with a book open, with a test selected and with a pupil's record selected after undo.